When a NonVol read fails, "Read Non-Vol Data" fills the boxes with made-up defaults and today's date, and keeps the previous board's report for saving. It also still announces "Read Data Complete!". A failed read should show no record at all, leave nothing to save, and not be called complete.

Today, when the read fails or reports success but leaves UnreadImage() untouched, ReadBoardRecord empties the array boxes and fills each field from its placeholder, save those marked Untouched: texts, today's date, letters of the user data area. ReportText is left as it was, so Save To File writes the earlier board's report. MenuReadNV ignores the result and always shows "Read Data Complete!". A technician can easily take the defaults, or the earlier report, for what this board holds. I will not refine the placeholders. On failure I will set every box back to its caption using AllBoxes and InitialBoxText, and clear ReportText. The array boxes are then emptied only on success. The three key fields of ReadRecord still go to zero, so a later load-and-check reports them.

MenuReadNV will return the OperationResult and show the completion message only when the verdict is not DriverFailure. Each failure already has its own dialog. The header comment and the declaration need updating, and callers of MenuReadNV probably need a look. The test should pin down several things after a failed read that follows a good one. The verdict is DriverFailure. The only message is the error one. ReportText is empty. Every box shows its caption, and Operate keeps its image value.